While a long loop runs, the window it works in is greyed out, but that does not protect it. Clicks, keystrokes and close requests made on the greyed window, including any still queued when the loop ends, can reach it once it is enabled again. A delete button could then fire for a click the user made while the window looked unavailable. Re-enabling is also unconditional, so a window that was disabled before the loop comes back enabled. Input for the greyed window should be thrown away. Input for other windows should still wait and arrive in order. The window should end up in the enabled state it had before.

Today a loop such as `Frmfpxxlr::onSelectAllToggled` calls `setEnabled(false)`, runs under a `LoopYield` that lets pending events through in paced yields, and then calls `setEnabled(true)`. That has two problems. Re-enabling ignores whatever state the window had before the loop. And greying out only blocks input that arrives while the widget is disabled. A click posted during the loop but not yet delivered, because the yield holds input back, is handed over after the loop once the button is enabled again. That is exactly the click the user should not get. Close requests from the title bar are a separate path, and I doubt a disabled window refuses them on its own.

I want a scoped guard, `DisabledWhileRunning`, that I can place inside the block next to the signal blockers. It takes the window and an optional flag saying whether to disable at all. On entry it remembers the window's own enabled state. While it lives, it drops input meant for that window and its children. On exit, before restoring the remembered state, it discards input still queued for the window. Only then does a click posted after the last yield, while the window still looks grey, die with it. A scope guard is better than the paired `setEnabled` calls because it also restores the state on early returns, and it keeps the "drop, don't hold" rule in one place instead of in every loop.

The distinction between dropping and holding is the core of this. Input for another window, like the separate line edit, must keep waiting through the yields as it does now and arrive after the loop, in order. Input the test drives synchronously during a yield, through `QTest::mouseClick`, `QTest::keyClicks` and a `QCloseEvent` sent straight to the window handle, must be filtered at delivery as well. Clearing the queue is not enough for those. The close request needs care: it goes to the `QWindow`, not the widget, so the filter probably has to watch the window handle too.

While I'm in this file I also want to pin down two existing behaviours of `LoopYield`. Held input has to keep its place ahead of events that get posted during the yield. A receiver that runs after the loop must see the box already holding the held keystroke. A window closed with `WA_DeleteOnClose` during a yield must not be deleted mid-loop. Deferred deletes belong to the outer event loop, so the loop's code can still hold pointers. It should be hidden, still alive, and gone only once deferred deletes are delivered.

The tests use a fixture with a greyed window holding a button and a box, next to a separate box that stays enabled. One test posts a click and a key to the greyed window and a key to the other box. During the first yield it also drives direct clicks, keys and a close request. After the final yield it posts another click before the guard ends. The expectations are no clicks, an empty box, the window still visible, and "xy" in the other box, with nothing arriving there before the loop ends. A second test walks the four combinations of disable flag and prior enabled state. It checks the state during the guard and that the prior state comes back.

The other callers of the old pair in the project still need a look, to move them onto the guard. The related shell tests that hook modal windows with a zero-length single-shot timer could now fire inside a loop's yield instead of the modal's own loop. Waiting on the thread's loop level, as the shared `duringModal` helper does, probably keeps them from acting too early.